Today the depth, the true wind and the water temperature a vessel's instruments read are fixed settings of the receiver. They cannot change during a run. Scenario actions should be able to set depth, wind and current from a given moment on, so these readings need to belong to the vessel in the world rather than to the receiver's settings.

RealisticSettings::Instruments currently holds depth, wind and waterCelsius. ReadInstruments copies them into the reading every update, so nothing in the scenario can alter them once the receiver is built. The wind type also sits in the instruments namespace, which the world cannot use without depending on the instruments. I'll move Wind into the world header and add a Surroundings struct holding an optional depth, wind and water temperature. Vessel gets a surroundings member. The struct's comment says each field is empty where the scenario gives nothing. Plan gets the same member, so BuildState can fill it from the options. The transducer offset, deviation and log total stay in the settings, because they describe the instruments as installed, not the world around the vessel.

ReadInstruments then needs the whole Vessel rather than VesselState, and it reads from v.surroundings. ParseWind returns engine::Wind. Action gains depth, wind and current fields; applying them to the vessel still needs to be wired up. Tests should pin down three things: the options still reach the readings, an absent value still leaves its sentence empty, and an action that changes the depth or the wind mid-run changes the later readings.